When the SMS account settings are saved, the settings dialog just closes. Nothing tells the user that the save worked, so they can't tell a successful save from a dialog that was simply dismissed. After a successful save there should be a short notice that the settings were saved. It should close by itself and not need a click.

Today saveAccount stores the user name, password, school name and manager name with m_protection, then calls accept(). Closing the window is the only feedback. I'll add a class constant for the saved text next to kHelp and kPasswordUnreadable. I'll declare it in the header with a short comment, and the wording will match the other Persian strings. Right after accept() I'll show it through ui::MessageBox::notice.

I'll use notice rather than an information box that needs confirming, because the user only has to know the save went through. I'll parent it to parentWidget() rather than the dialog, since the dialog has just been accepted and should not own the notice. The notice sits inside the same block as accept(), so it probably appears only when the save succeeds. A test should check that a successful save records exactly kSaved, and that the notice is of the notice kind.